Reading RTF pages written in the Windows Japanese code page (932) is slow. Scanned pages put a short text run between nearly every pair of control words, and each run is decoded on its own, so the time goes to per-run decoding overhead rather than real work. Control words are also looked up again and again, though a page uses only a few dozen of them. I want these pages to scan noticeably faster. The decoded text must stay exactly the same, including how runs that split a double-byte character and control characters are handled.

Right now the Scanner collects the raw bytes of a text run in a QByteArray, m_bytes. Each control word calls flushBytes, which hands the run to decodeCodePage for the current code page and passes the resulting QString to emitText. emitText filters control characters before appending to m_out. controlWord then resolves the word with findRtfKeyword, which is a binary search by name. On a scanned CP932 page a run sits between almost every two format words, so we pay for a converter call, which goes into iconv, and a search for every tiny run. The per-call cost is what dominates, not the amount of text.

For decoding I want a lookup table. I'll fill it from the same cp932::toUnicode converter so the two can't disagree. The single-byte half, 0x80 to 0xFF, fills once on first use. Each double-byte row fills lazily, 256 trail bytes per lead byte, the first time that lead byte turns up. Writing a CP932 mapping table by hand would be faster still, but it could drift from the converter, and filling from the converter costs little because a page uses few lead bytes. Any entry the converter doesn't turn into exactly one QChar becomes the replacement character.

The tricky part is a run that ends in the middle of a double-byte character. The last byte may look like a lead byte while actually being the trail of the character before it. Only a walk from the start, stepping two bytes for each lead byte, can tell which. If the walk doesn't land exactly on the end, the fast path declines without appending anything, and the run goes through decodeCodePage as before so the converter's own rules apply. I'll only take the fast path for code page 932, Dest::Text, and a non-empty m_stack, and everything else keeps the old route. The table writes straight into m_out, resizing up front and truncating to the real length. Control characters are rare, so rather than filter every character on the way in, I'll scan the new tail afterwards. If anything below 0x20 other than tab shows up, I'll cut the tail off and feed it through emitText so the filtering matches exactly.

For keywords, I'll add a small direct-mapped cache of 512 slots, keyed by a simple hash of the name. Each slot stores the name, up to 32 bytes, along with the findRtfKeyword answer. A null result is cached too, which is correct because the table is fixed. Names longer than 32 bytes skip the cache. A collision just overwrites the slot, which stays correct and only costs a lookup. The cache and the CP932 table are function-local statics, so they persist across pages. That probably makes them unsafe for concurrent scanning, and whether scanning happens on several threads still needs a look.

Two smaller changes go with this. m_bytes becomes a std::string, because it's appended to byte by byte, and the call sites switch to push_back, append with a pointer and size, and empty. I'll also reserve m_out at about a quarter of the input size, since these pages use around four bytes of RTF per character. That needs cstring and string includes.

Tests should compare fast-path output against decodeCodePage on the same input. They should cover ASCII, half-width katakana, double-byte characters, and a run that ends on a lead byte both where it is a real lead and where it is a trail. They should also check that control characters inside a CP932 run are dropped exactly as before, and that unknown control words and names over 32 bytes resolve the same as without the cache.